The render mode's frame descriptor is trusted blindly. Passing `--render` with a descriptor that is closed or open only for reading gives no clear error at startup. Sending frames to standard output is unreliable too, because anything the program prints lands in the frame stream and corrupts it. Studio should reject an unusable descriptor up front with a clear message and exit status 2. When frames go to standard output, that stream should carry only frames.

Today `window` does everything at once. It parses the options, calls `std::exit(2)` on a parse error and `std::exit(0)` after printing usage, and returns `WindowMode::Hidden` whenever `renderFd` is non-negative. Nothing checks that the descriptor is open or writable. The check also has to run before anything else opens a descriptor, since a new one could take the same number and make a closed descriptor look valid. I don't think `window` is a safe place for that, because other setup probably runs before it. So I'm moving option handling into its own `arguments` function that returns an exit code, or -1 to carry on. Whatever calls it, probably `main`, must call it first and exit with that code. That caller still needs a look.

The validation goes through `CheckRenderDescriptor`, which uses `fcntl`. When the descriptor is `STDOUT_FILENO`, I `dup` it for the frames and `dup2` standard error onto standard output, so every printed line goes to standard error. Tests should cover these cases:
- `--render 3` with descriptor 3 closed prints "descriptor 3 is not open" and exits with 2.
- A read-only descriptor prints "is not open for writing".
- `--render 1` produces clean frame data while the program's text appears on standard error.